When a profile holds an out-of-range AudioChannels value, it is silently swapped for a fallback entry: 5 becomes "2 - Stereo" and -1 becomes "Auto". The channels index should be applied as read. A value the list does not hold should select no entry and request no channel count.

Today `SetMainSettings` passes `s.AudioChannelsIndex` through the shared `index` helper, as it does for presets, stereo mode and algorithm quality. For channels this substitutes a fallback entry. The existing profile tests pin that behaviour: 5 maps to index 2 ("2 - Stereo") and -1 maps to index 0 ("Auto"). I don't want to change `index` itself, because the other combo boxes still rely on their fallback entries. So I set `cbAudioChannels` directly.

An index below `count()` is used as is, and anything lower than -1 is clamped to -1 with `std::max`, which needs `<algorithm>`. Anything at or beyond `count()` becomes -1, so the combo box shows nothing. The `ProfilesTest` cases should expect `AudioChannelsIndex` 5 with an empty `AudioChannels`, and -1 with an empty `AudioChannels`. A new valid case, 1, should give "1 - Mono". That test still expects the raw index 5 after the round trip, so the code that reads the index back probably has to keep the stored value rather than the combo's current index. That still needs a look.